The overview window has several gaps around reading from and saving to the converter unit. If a read stops partway (the unit falls silent at converter 4), Save can send placeholder defaults for the unread converters. Some ways of changing a frequency box (Delete key, context-menu Delete or Cut, Undo/Redo) may not count as edits. A mouse wheel over an unfocused SAT list changes it instead of scrolling the window. After a failed Save the user is not told what the unit now runs. Choosing another port mid-Save should not disturb it. Each of these can put the unit in an unknown or wrong state.

The overview reads the unit as 4 unit commands followed by 7 per converter, for 12 converters. When the unit goes silent partway, the user gets "Connect Error: Connection aborted!". I need to check what the window then holds for the converters the read never reached. If it holds defaults, or values that don't match what the unit runs, Save would send them as though they were real settings. The rule I want is this. A converter keeps what the last read that reached it found. If no read ever reached it, Save refuses, with the message "Error: Converter 4 to 12 were not read from the unit: read again before saving", and sends no frames at all. It stays refused until the user has set every field of those converters: carrier, polarisation, input frequency and gain. I prefer that to silently sending defaults, because defaults would overwrite a working plan with nothing the user chose.

Edits to a frequency box probably only count when they come through a path like typed keys. Deleting with the Delete key, Delete or Cut from the context menu, and Undo or Redo from that menu all change the text too. Each of them has to set DataChanged, and Save must send the result and range-check it. So "1960" becomes "960" and is stored, and deleting again to "60" is refused with the input message and no frames. Hooking the text change itself, rather than listing particular key events, covers every path at once.

For the SAT lists, a spontaneous wheel event over a combo box without focus should go up to its parents, so the MDI area's scroll bar moves. Only a focused list should step its index and mark the data changed. The test has to deliver the event as the window system would, marked spontaneous and sent through notify. Otherwise propagation to the parents wouldn't happen the way it does for a real wheel.

When Save fails, the link's abort message isn't enough on its own. A second message should say what the unit runs, in the command line's words. If the unit falls silent at converter 6's first command (Save uses 6 commands per converter, so command 6 * 5 + 1), the message says converters 1-5 changed, 6 possibly in part, 7-12 as before, and no plan stored. The edits stay unsaved. If the unit falls silent after the store (command 6 * 12 + 2), the message says the plan was stored and only the end of the communication failed. Then DataChanged clears and the store count is 1. If the window closes mid-Save, the same report goes to the main window's status bar, beginning "Save stopped: plan not stored".

A port chosen from the menu during a Save must not switch the port under it. The Save finishes on Com1, the checked action stays Com1, and the status bar says "A Save is running on Com1: the port can be changed once it has ended." No message box is shown for this. How the main window exposes its notice and checked port still needs a look.

The tests should pin all of this down. For an interrupted first read, Save is refused, then succeeds with the user's values. For an interrupted re-read, the earlier values are kept, which I trigger by activating another subwindow and then the overview again. Each way of deleting text is covered, and wheel scrolling is checked both without and with focus. Two save-failure points are checked against their exact texts, along with the port change during a slowed Save.